The JSON written by `--report` does not always match the bank. When a run with `/c` fails and leaves entries out of the bank, as with page2.lay, the report should still list only what the bank actually holds. The report should also show when a texture's CLUT is the same one another texture uses, so tools can see CLUT sharing without comparing VRAM positions themselves.

The report seems to be built from the entries the script asks for, not from what ends up in the bank. So a failing run (exit status 1) can describe textures the bank does not contain. I want the report to follow the bank's contents. For page2.lay with /c that means an empty textures array. The existing test in RunsPrintExitAndWrite is a good place to check the status and the "textures": [] text in lost.json. Whether partial runs elsewhere also over-report needs a look.

For sharing, each clut object gets a shared_with field. It holds the index into bank["textures"] of another texture whose CLUT has the same vram position, and stays null otherwise. An index fits the array the report already uses. It should point to a different texture, never to the texture itself. DryRunAndReportAgreeWithTheBanks should check, for every script, that the owner's id differs and its clut vram matches. It should also check that only level2.fit produces any sharing, so a field that is always null, or wrongly set, gets caught. Textures with a null clut need guarding.